Today the program can only model a single user-entered hill between the two ends of the link. Users want to load a real terrain profile, from a profile file, for the path. The path should then be analysed over that terrain, and the user's own hill should come back when the terrain is cleared.

AppState holds the program-wide single instances: params, results, font records, report state, the settings path and the services pointer. It has nowhere to keep a loaded terrain. The terrain commands I am writing need a shared home for several things: the source as the settings keep it, the loaded profile, the name for the main window's note, the last path analysis, and the user's hill geometry saved while a terrain replaces it. I am putting all of that into one TerrainState member in AppState, next to the report state. That way useTerrain, retakeTerrain and putTerrainAside can all reach it through the same AppState& they already take. Spreading loose fields across AppState would make clearing the terrain error-prone. Whether a terrain is in use is decided only by whether profile is set, so the default value means "no terrain" with no further setup.

The header comment has to mention the terrain, and it needs the ui/common/terrain_state.h include. A test should check three things. A fresh AppState has terrain.inUse() false. Using a terrain saves the user's geometry only the first time, so loading a second terrain does not overwrite it with the first terrain's values. Putting the terrain aside restores that saved geometry into params.